The file-name and file-stream tests only build and run on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h and create their folder with ::mkdir, so they cannot be used on a Windows build. Nothing checks how Windows-style names split into folder, name and extension, with backslashes and a drive colon. Nothing checks that names beyond ASCII, passed as UTF-8, reach the system intact either. We want these tests to run on both platforms, to cover Windows name splitting, and to prove that a UTF-8 file name can be written and read back.

Right now this test file pulls in fcntl.h, sys/stat.h and unistd.h. The long-name stream test calls ::mkdir with mode 0777 to make its 200-character folder. None of that exists on Windows in that form. The project is gaining a Windows port, with UTF-16 system names in the save path and the test utilities, so this file has to stop depending on POSIX. The shared test helpers already offer lx::test::FreshDir. It clears and recreates a folder on either platform, so I use it here in place of ::mkdir. The POSIX headers go, and I include <filesystem> because the new test needs it.

One option is to call std::filesystem::create_directory directly in this file. I prefer FreshDir because the picture tests already use it. It also removes leftovers from an earlier run, which a bare ::mkdir would fail on, because the assertion wants a return of 0.

The name-splitting test gains a Windows-only block under _WIN32. On Windows, backslashes and the drive colon also separate the folder from the name. So ExtractFileName of "C:\\a.d\\pic.BMP" gives "pic.BMP" with its case kept, and "C:pic.bmp" gives "pic.bmp". The dot in the folder "a.d" must not count as an extension, so ExtractFileExt of "C:\\a.d\\noext" is empty. Mixed separators in ExtractFilePath must keep the trailing backslash. These cases only make sense where those separators apply, so they stay behind the platform check.

The new test NonAsciiNames makes a folder with umlauts in its name. It writes a three-byte file whose name mixes a CJK character and accented letters, then reads the bytes back through ReadFileBytes. To show the name reached the system intact, and not as mangled narrow-code-page bytes, I ask std::filesystem through u8path whether it is a regular file of size 3. ExtractFileName must also return the multi-byte name untouched, so splitting never cuts inside a UTF-8 sequence. The same test runs on POSIX, where the bytes simply pass through, so both platforms share one expectation.